The tariff editor window and its tests still carry builder-generated names. The class is TForm1, its header is DllUnit1.h, the load step is FormShow, and the members are AH, AE, pay, Edit8, CheckBox13, Bank and the like. None of these says what the thing is, so the window code and the keyboard and closing tests are hard to read and review. The class and the test helpers should be renamed after what they hold: hour prices, row start and end times, the tariff window. Behaviour must stay exactly as it is. The controls' object names, which the tests look up, must not change.

Today the editor class is kolvane::TForm1, declared in kolvane/DllUnit1.h. FormShow reads the editor files and fills the form. Members such as AH, AE and pay are arrays of the row editors, and names like Bank, Edit8, Edit9, creditbox and CheckBox10/11/13 point at single controls. The test fixture copies the same style: it has the helpers AH(f, row), AE(f, row) and pay(f, row), and every test holds a TForm1 reference. Reading a test line such as set_time(AE(f, 6), …) means I have to remember that AE is the end-of-period editor. Nothing here is broken, but the names block understanding.

I will rename the class to TariffWindow and move its header to kolvane/tariff_window.h. FormShow becomes fill_from_files, since that is what it does: it reads the files and, on failure, sets the last error, and otherwise fills the form. The members take names by role: row_start_edits_, row_end_edits_, hour_price_edits_, row_in_use_checks_, balance_edit_, received_mb_price_edit_, sent_mb_price_edit_, credit_check_, saturday_check_, sunday_check_, row7_in_use_check_ and holiday_tariff_check_. In the fixture the helpers become row_start_edit, row_end_edit and hour_price_edit. One test comment still says the second balance group's radio is RB11; it should now name exact_balance_choice_.

The important thing to hold fixed is the Qt objectName of each control. The tests find widgets through control<T>(f, name) with strings like "AH%1", "pay%1", "Edit8", "CheckBox13", "suiButton1" and "HDList". Some tests also compare focus targets by objectName, for example TabTakesEachRowFromItsBox expects "CheckBox6" and "AH2". I could rename the object names too, but that would touch every lookup string and the tab-order expectations, and a typo there would quietly break a lookup. So only the C++ identifiers change. The object names stay as the designer set them, and the helpers still build "AH%1", "AE%1" and "pay%1" from the row number. This also means the string-based helpers box, field and radio stay as they are.

Some renames ripple outward. Every test file that includes DllUnit1.h or mentions TForm1 needs updating: the fixture header, the keyboard and closing tests, and the open-state tests. The fixture's open() and open_shown() return TariffWindow& and build the form with std::make_unique<kolvane::TariffWindow>. Any caller of FormShow outside the class, probably the DLL entry point that opens the window, needs a look so that it calls fill_from_files. The build file lists sources and headers and probably needs the new header name.

There are edge cases in the renaming itself. The arrays are still indexed from zero while rows are numbered from 1. Row 8 is the holiday row, reached at index 7, and row_in_use_checks_ covers rows 2 to 5 at index n - 2. Those offsets must move across unchanged. Row 7's box and the weekend boxes are separate members, and I must not fold them into an array by mistake. The filling_ guard in change_tarif_prov keeps wrapping the whole fill.

No new test is needed, because behaviour is unchanged. The existing tests are the check, and they keep looking up controls by object name. If they compile and pass with only type and helper names swapped, then the renaming kept the object names, the tab order, Enter and Escape handling, and what gets written to the files.